The KD and HBX front panels each carry their own copy of the status poll. Each copy sets the poll interval, sends the status query, pads the reply to a fixed width and guards against re-entry and against the window closing mid-wait. Each then handles a reply that fails to decode and paints the lamps. The two copies can drift apart. I want this shared poll machinery to live once in the common front-panel window, with each panel's behaviour unchanged.

Today frmKD::tmrInfo_Timer bails out if polling_ is set and sets it itself. It resets tmrInfo's interval to a local PollInterval of 200 and runs the calibration timeout check. It then calls QueryStatus with fields().DebugMode and pads the result to ReplyWidth, 100. After a QPointer self check it clears polling_. A failed ReadStatusReply goes to reportPollError with OverflowDescription; otherwise it stores StatusBitsShown and FaultBitsShown and calls PaintLamps. frmHBX repeats nearly the same steps, with its own constants and polling_ member. I plan to move polling_, the interval reset, the padded query (askStatus, returning nothing when the window vanished) and the decode-failure and lamp handling (showStatus) into FrontPanelWindow. A shared whole-tick template would not suit, because HBX runs its rejected-letter check and the direct-entry timeout between these steps. So I prefer small building blocks that each tick composes in its own order.

One subtlety: askStatus keeps its own QPointer check, but the KD tick's self check after CheckCalibrationTimeout still stays. The KD query now goes through debugMode() instead of fields().DebugMode. I think those agree, but I should confirm it. The panel headers lose their polling_ members, and the base header needs <optional> and StatusReply.h. A test should cover three cases. A timer tick during a pending reply starts no second exchange. A window destroyed mid-wait returns quietly. An undecodable reply still shows the poll-error box under each panel's heading, and a good reply paints the lamps as before.